Parameter names in the editor snapshot header, and in several related sources for scanning, rendering and picture comparison, use lower camel case (plugin, error, path, milliseconds, settled). Members elsewhere follow a capitalised style such as FPlugin. Function parameters should follow the same capitalised convention throughout, so declarations and definitions read alike. Behaviour must not change.

The TEditorSnapshot declaration names its parameters plugin, error, milliseconds, path, width, height and settled. The definitions, and functions like SamePicture, OneColour, DescribeForScan, ScanPlugin and SummaryLine, do the same. Member fields already use the F prefix, and types use T. I want parameters capitalised: Plugin, Error, Path, Milliseconds, Width, Height, Settled. I am changing only the parameter names. Locals such as line, rect, differing, first, buf and run stay lower case. The doc comments already write Milliseconds and Path in that style, so the header comes to match its own comments. The GrabSettled comment still says `settled`, and I leave it as it is.

There are edge cases where the new name is the same as a member or free function. In AskSize, Width and Height become parameters that shadow the member functions Width() and Height() inside that body. The body only assigns to them, so it still compiles and means the same. Seconds(double Seconds) shadows the function itself, but the body only uses the value. The header and its definitions have to change together. No test needs new assertions. The existing build and tests should pass unchanged, and I should probably check for shadowing warnings under -Wshadow.